The Currency type does not follow the naming convention the rest of the codebase is moving to. Its scale constant is called Scale and its private field is raw_. Related code, such as Variant's members and the field-buffer conversion parameters, is being brought into line at the same time. Currency should match: private fields should use the F-prefixed PascalCase form, and the scale constant should use the k-prefixed form. Behaviour and the public API for creating and reading a Currency (FromRaw, Raw, Round, Trunc, ToDouble, the operators) must stay exactly as they are. The goal is consistency across the library, not any functional change.

Currency stores a 64-bit count of ten-thousandths in raw_, and the class constant Scale is 10000. The implementation file uses both names in several places. TryFloatToCurr scales the double by Scale. The double constructor copies raw_ from FloatToCurr's result. Round and operator* widen raw_ to __int128 and call DivRoundHalfEven against Scale, and operator/ multiplies the widened raw_ by Scale and divides by the divisor's raw_. CurrToStr splits the magnitude into a whole part and a fraction using Scale. The header uses the same two names in the integer constructors, FromRaw, Raw, ToDouble, Trunc, and every inline operator except *= and /=. The Variant code and the field-buffer helpers are being renamed in the same spirit (FType, FStore, lower-case parameters), and Currency is the remaining holdout.

This is a pure rename, so I will keep it mechanical: raw_ becomes FRaw and Scale becomes kScale, and the arithmetic stays identical. The risk is in names visible outside the class. raw_ is private and is touched only by members and by the friend operators, so it is contained. Scale is public, though, and any outside code that refers to Currency::Scale will stop compiling. I still need to search the project for other uses. I considered keeping Scale as a deprecated alias, but a half-done convention is exactly what this work is meant to remove. A clean compile will show any leftover references.

No behaviour should move. Rounding stays half-to-even, the range check against kRawLimit is unchanged, the zero-divisor check still throws EZeroDivide, and CurrToStr's padding to four digits and trimming of trailing zeros stay as they are. The existing tests should pass untouched. One useful check is that Currency::kScale equals 10000 and that FromRaw/Raw round-trip unchanged.